Reading an SVG file first copies the whole file into a buffer of its own and only then parses it. For large files this costs a full extra copy. Parsing should instead work straight on the file's pages. Three things must hold when it does. The file on disk must stay exactly as it was, even though parsing decodes references and line breaks in place. Another process shortening the file mid-read must not kill us. Results must stay the same, including references to gradients, style sheets, clip paths and reused elements that come later in the file.

Today `SvgReader` owns a `FileBytes` and scans it with `xml::scan(text_.bytes.get(), text_.size)`. After the scan, `collectIds` walks every element from index 1 on. For each element it records the id in `ids_`, passes `<style>` elements to `addSheet`, and keeps gradients that have a `<stop>` child in `ramps_`. Parsing already changes the text, for example turning line breaks in attribute values into blanks, and `lineOf` is meant to count lines in the text as it was. The text is only needed until the reader ends, so nothing forces the reader to own it. I will have it take a `char*` and a size that must outlive the reader. That lets the caller hand it either a buffer it has read or a file mapping.

The mapping has to be private, copy-on-write. The reader writes into the bytes, and those writes must never reach the file. A shared mapping would quietly rewrite the user's document. The second risk is truncation. If another process shortens the file while we read it, touching the lost pages normally ends the process with a bus error. I want the mapping type to absorb that: the lost pages read as zeros, and an `intact()` query reports that this happened. The reader can then probably refuse the result instead of returning a document built from zeros. That refusal, and how `readSvg` falls back to plain reading when mapping is impossible, still need a look. An empty file or a directory cannot be mapped at all, so `mapped()` must be false for both.

Because we now have the bytes in hand during the scan, I will also drop the second pass over all elements. `xml::scan` takes a callback per element, and `collectId` notes ids as elements arrive, skipping the root at index 0. One subtlety: the callback sees the scanner's own document, not `xml_`, which is only assigned after `scan` returns. The nodes stored in `ids_` must therefore be built on `&xml_` with the index, not on the pointer the callback receives. Style sheets and gradients are different. Their text and children are not complete when the element opens, so I only record their indices. I call `addSheet` for the sheets and apply the `stop` filter to the gradients once the scan is done, before `collectSymbols` and before any art is made.

This ordering is what keeps forward references working. An element may name a gradient, a clip path, a class from a sheet, or be the target of a `<use>`, all defined further down the file. Everything is still known before any art is built, as it was with the old loop.

For tests, I want a document whose art comes before its targets to produce the same JSON as one whose targets come first. It should also show that a gradient without stops does not count, that the clip is applied, and that the sheet's stroke lands on the rect. A second test reads a file containing `&amp;`, `&#118;` and a CRLF inside path data. It checks the decoded id and the segment count, then checks that the file's bytes are unchanged afterwards.

The mapping itself gets a test too. Map a file a few 64 KiB blocks long, check that the mapping is intact and the last byte is the expected one, then shrink the file to 10 bytes. The last byte should now read as zero through a volatile pointer, `intact()` should turn false, and the first byte should still read correctly. A fresh mapping of the shortened file should be intact again. The error-line tests that go through a file should keep passing unchanged, and I will update their comment to say the file is parsed where it is mapped.